The sequencer is gaining key and tempo control, and the transposition path now does extra work per note: it tracks which notes are sounding and releases moved notes on a key change. The rendering benchmark only measures the untransposed case, so nothing would show whether a transposed performance costs more. The benchmarks need a measurement of the dense 16-channel arrangement played three semitones up, with the drums left as they are. It should sit beside the plain one so the two can be compared directly.

Today RenderDenseMidi opens the shared session and starts playback with MCI_PLAY. It then measures CPU time per second of audio and reports cpu_ms_per_audio_s and core_share_pct. It never touches key or tempo, so it only ever exercises the default. The synthesizer now shifts note numbers per channel, except on the drum channel and drum banks. It records what it sounded in a per-channel table so each release uses the number the note started with. That bookkeeping sits on the hot path for every note of the arrangement, and I want a number that shows it costs nothing measurable next to the untransposed render.

Rather than copy the body, I'll turn it into a helper, RenderDense, that takes a key. The helper sets the key through sequencer::SetKeyTempo on the session's device before playing, always at tempo 100. Holding the tempo fixed matters because a different tempo would change how many song frames each card frame advances. That would muddy the comparison. I'll have the plain benchmark set key 0 explicitly too. Both benchmarks share one session, and a key left in force by the shifted run would otherwise leak into any later render. Both keep 30 iterations and millisecond units so the counters line up. Key 3 is an arbitrary non-zero shift, and the drums stay put in this run as well. The file's header comment needs a line describing the new benchmark and its goal.